When a restore statement casts a value for a char or varchar column, the cast type carries no length, so the server applies its default length and can cut the value. Restored text in these columns should come back whole, as it already does for nchar and nvarchar.

ColumnTypeName takes the bare type from GetDatatype. It appends the character length only when the type is nchar or nvarchar and that length is above zero. Decimal and numeric get their precision and scale. A char or varchar column therefore becomes a bare "char" or "varchar" in CAST, and as far as I know SQL Server then assumes a default length of 30. I don't want to patch one more name into the local condition. Instead I'll build the cast type in the shared audit column-type code and reach it through SchemaCache::typeName and SchemaCache::castTypeName, with NULL schema fields read as empty text. ColumnTypeName then only finds the row, returns "*" when the cache does not know the column, and returns whatever the shared code gives. The unicode test moves to audit::isUnicodeType behind a small literalKindOf helper. The NULL check compares against audit::kNullValue. GetDatatype and DetailText are no longer needed here.

The header comment has to list char and varchar as well. Two cases need checking in the shared helper. One is how it handles a length that is not positive, probably the max types, which should not produce "(0)" or "(-1)". The other is a scale that is NULL, which the old code read as "0". Tests should pin a varchar and a char column keeping their lengths, nvarchar unchanged, decimal precision and scale, and "*" for an unknown column.